The fields of the TNC command-set structures (the settings read by the sets, the steps, the run options and the run result) are named in snake_case, such as radio_mode, tx_ssid, port_opened and max_prompt_reads. We want these fields named in lower camel case, the field style we follow. The mix makes the code harder to read and invites slips when new fields are added. Nothing the TNCs receive may change: the same bytes, waits, openings and messages for the PK-232, the SCS TNC and the SCS PTC, with the existing tests still passing.

Today TncSettings carries interface_kind, com_port, tnc_baud, scs_com_port, scs_baud, radio_mode, cross_mode, tx_level, tx_afc, tx_ssid, user_call, digi_on and hf_dual. TncStep has with_events, TncRunOptions has port_number, max_prompt_reads, drain_timeout_ms and close_at_end, and TncRunResult has port_opened and prompt_loop_cut. Single-word members such as destination, path, bytes, wait, answered, device and error already look the same in either style, so they keep their names. The builders (Pk232InitSet, ScsTncInitSet and the resend set) and the tests all read these members directly.

The need is consistency rather than a bug. The set builders and their tests behave correctly; the multi-word members simply use a different naming style from the one we want. I intend to rename each multi-word member to its lower camel case form, for example radioMode, txSsid, digiOn, hfDual, withEvents, portNumber, maxPromptReads, drainTimeoutMs, closeAtEnd, portOpened and promptLoopCut, and to leave types, default values and the trailing comments unchanged.

I am choosing a plain, complete rename over a gradual route. The structures are aggregates filled field by field, so there is no clean way to offer the old and new names side by side. Reference members or accessor pairs would complicate copying, and they would leave two names for each value. Since every user is in our own code, renaming the members and fixing each reader at once is simpler, and the compiler will flag any reader I miss.

There are a few points to watch. The comments beside the settings fields name the external setting keys (MODEM, TBAUD, HBAUD, TXID, USER, DIGI and so on); those are outside names and must stay exactly as they are. The Steps helper in the tests writes the text " with events" into its step lines, and that text is expected output, not an identifier, so it stays even though the member behind it becomes withEvents. The wait callback in TncRunOptions still declares a parameter called with_events. That is only a parameter name in the std::function signature, I leave it alone here, and the test lambdas ignore it anyway. The aligned trailing comments in the header need their padding adjusted once the names get shorter.

Beyond the header, the set builders need the new names: the PK-232 builder reads tncBaud, radioMode, userCall, txSsid and digiOn, and the SCS builder reads scsBaud, userCall and txSsid. The runner that fills TncRunResult and reads TncRunOptions needs the same treatment, and I still need to check anything else that builds TncSettings from the stored setup, such as the main window's bring-up and the TX setup panel. The resend tests assign digiOn, radioMode, crossMode, hfDual and txLevel and need updating too. In this test file, the SetCase lambdas, the whole-set setup for the three kinds, the Options() helper and the line tests all switch to the new names.

The tests should pin down that nothing observable changes. Every expected string stays as it is: the per-case commands such as "HB 300\r", ESC + "%AU1\r" and "MYCALL QW7TK-3\r\n", the step-by-step listings of the whole sets, the byte-for-byte comparisons against SentBytes, and the messages "DID NOT STOP SENDING ITS PROMPT", "NO ANSWER FROM THE SCS TNC ON COM7" and "CANNOT OPEN COM250 FOR THE PK-232". Only the field names in the test code change, so if everything compiles and the same expectations still hold, the rename has preserved behaviour.